On the key events page of the events table, the column titles do not reliably stand over their columns. With some system fonts a title ends up wider than its column, it no longer lines up with the values under it, or it drifts when the user widens a column or scrolls the grid sideways. The type and code columns show no title at all. Every column should have a title, "Type" and "Code" included. Each title should sit exactly over its own column and start where the values start, whatever the font. When a column is resized or scrolled, its title should follow. Today the table is hard to read because a reader cannot tell which value belongs to which title.

Right now the header over each grid is a separate QFrame with a QGridLayout. Its column minimum widths come from the form's fixed widths. Each title gets setFixedWidth to its form width and word wrap turned on. Nothing ties this panel to the grid itself. If the grid's real column widths differ, the titles drift. If the font's widest word is wider than the form width, the label either clips it or overflows into the next column. Moving a grid section or the horizontal scroll bar does nothing to the panel. The type and code labels also seem to have no text.

I don't want to keep tuning the static layout. A fixed-width layout can't follow a user's resize or the grid's scrolling. So the header should become a widget that knows its grid. It listens to the grid's horizontal header sectionResized signal and to the horizontal scroll bar's valueChanged signal. It places every title and unit label at columnViewportPosition, mapped into the window, and makes each label exactly columnWidth wide. A fitting step widens any column whose form width is smaller than the widest word of its title or unit. That keeps word wrap from having to break inside a word. Titles should be aligned left and bottom so their ink begins at the same padding as the cell text.

There are some edge cases. A label may be missing for a column, so the header should pad its title and unit lists to the number of widths with null entries. The widest-word rule splits only at blanks. Scrolling can push a title partly out of view, and the label must be clipped by the header rather than spill over. The dialog's declaration also changes. It needs a forward declaration for the header class and public FitColumns and HeaderColumnX methods so tests and layout code can ask where a title starts. Probably the window's first placement and content width change too, and the Localize text for Type and Code needs a look.

The test should check what a user actually sees, not internal geometry alone. After resizing the table and processing events, I grab the window as an image. For each of the eight key-event columns I check several things. The first word of the title fits within the column width. The label's left edge and width equal the column's mapped position and width. The first dark pixel of the title and the first dark pixel of the value in row 1 differ by at most 6 pixels. A small helper that scans a band of rows for pixels with qGray below 110 finds the ink columns. The test also checks that lblType and lblCode read "Type" and "Code".

Last, the test sets column 2 to 150 pixels and checks that lblReflectance then begins exactly where column 3 begins. That is the check that resizing a column carries its titles along.